Rendering a large report as SARIF is much slower than it should be. With tens of thousands of messages, building the "results" array dominates the whole conversion, costing more than reading the report. I want SARIF output to be produced quickly for big reports while staying valid SARIF with the same content: rule id and index, level, message text, the artifact URI with the source-root base for relative paths, and the start line and column when known. Files with no source still get no location.

Today `renderSarif` builds a full `json` object for every message. That means a nested object for the rule, the level, the message, then an artifact, a physicalLocation, an optional region and a one-element locations array, and only then `dumpJson` on the whole thing. The file-level parts are also rebuilt for every message of the same file: `shownPath`, `pathUri` and the `%SRCROOT%` check. With many messages, these allocations and the tree walk are the cost.

I'll write each result straight to the stream. The location prefix for a file depends only on the file, apart from the region. So I compute it once before the inner loop: the artifact URI through `dumpJson` for escaping, plus `uriBaseId` when the path is empty or does not start with '/'. It stays empty for no-source files, and that emptiness decides whether a message gets a location. The rule id, index and level pair is a fixed literal chosen by `m.type == 0`. I still need to confirm that `severity(m)` never returns anything but "error" and "warning" for those two cases, or levels would change. Message text still goes through `dumpJson` so escaping stays right. The region stays conditional on `line > 0`, and `startColumn` on `column > 0`. Building a small per-result object and reusing the cached prefix would be simpler, but it keeps most of the allocation cost.

The key order inside results will probably differ from the old sorted-map dump. SARIF readers don't care, but any test that compares exact text will need updating. Tests should parse the output and check the fields. They should cover a file with no source, a relative path against an absolute one, a line without a column, line 0, and text with quotes and newlines. Separately, the report reader's SAX `string` callback probably ought to copy into the key and text rather than move, so the parser keeps its buffer.